When a volume has been reformatted, recovery of the old volume's files misses records that still sit on disk. The full scan searches only free clusters for old MFT records. A new volume can mark clusters as allocated before it ever writes to them, and where those clusters were part of the old MFT, the old records are still there but never read. Those files drop out of the "before format" listing. I want the old table's clusters that the new volume claims to be searched as well, without re-reading the new volume's own table.

Today the flow after a format works like this. The device hands back the in-use bitmap, SweepMft runs, and if records were found during the free-space search, ListFormerVolume builds the former volume from them. The bitmap is passed to ListFormerVolume only so it can treat bytes on taken clusters as zeros and report the file as partial. So any cluster the new volume marks in use is never searched for records, even when it was part of the old $MFT and still holds old records untouched. The free-space pass has no way of knowing which taken clusters are worth reading.

The old $MFT record itself tells me where to look, if it was among the found records. I can open a volume over the found records with CNTFSVolume::OverFoundRecords, load record 0 with only the data attribute masked in, and take the runs of its default data stream. For each non-sparse run I read only clusters that meet three conditions. They are in use in the bitmap, because free ones were already searched. They lie below TotalClusters. They do not fall inside the new table's runs from current.m_mftData, because those now hold the new volume's records and would pollute the old set. I then feed each read cluster to records->Search at its byte offset. This is cheaper and more targeted than searching every in-use cluster. I also guard against a run whose lcn plus length overflows, and bail out when there are no records or the cluster size is zero. A missing bitmap byte counts as "not in use". The result is the number of records kept, so callers can ignore it.

This search has to run before listing. The caller in the scan therefore becomes: return if nothing was found, otherwise search the taken table clusters, then list. The fuzz harness should do the same. The header needs the declaration and a comment.

A test should describe an old $MFT whose run maps clusters 30 and 31. It writes a record into each, one at an offset within the cluster, and marks both in the bitmap. It then expects two records kept and both files listed. It should also check the reverse case: with an all-free bitmap, the search adds nothing, since the pass already covered those clusters.